Keyed column comparison still reads the settings sheet itself, cell by cell. The rest of the compare flow now reads a single set-up once and then works from it. As a result, settings are parsed in more than one place, and a run cannot be driven from a set-up that was built or adjusted in code. Keyed comparison should take its inputs from that shared set-up, just as the region path, the CLI summary and the workbook session do.

Today `ReadKeyedSettings` does two jobs. It calls `ReadSettingsRecord` on the settings grid, copies the row ranges, the four key columns, the three colours and the options into a `TKeyedSettings`, and has the `TNumberReader` check each key column. It then walks the grid from `kSetFirstPairRow` up to `RowCount()`. For each row it reads the two pair columns, the action string and the pair's tolerance. This ties keyed comparison to the sheet layout and to `settings_record.h`. Meanwhile `Workbench::Compare`, the CLI `Run` and the workbook session now go through `ReadCompareSetup`, so the sheet gets parsed twice and in two different ways.

I'm removing `ReadKeyedSettings` and its declaration, along with the include. The header comment will point to `KeyedSettingsOf` as the way a `TKeyedSettings` gets built from the set-up. `RunKeyedComparison` keeps taking a `TKeyedSettings`, so the matching logic does not change. I could keep a thin reader that wraps the set-up, but that would leave two entry points that can drift apart. Converting from the already-parsed set-up keeps one parser. The caller that used `ReadKeyedSettings`, probably the compare command dispatch, has to switch to the new conversion, and it needs a look.

Some edge cases need to survive the move. Non-integer cells used to read 0 and were reported through the reader. Key columns were checked with their Chinese labels. Pairs ran through the last grid row. Key columns are used only when greater than 0. A test should build a set-up in code with pairs, per-pair tolerances and unset keys, and check that the derived keyed settings match what the old sheet read produced.